When "Exit program" asks about unsaved text in a practice editor, and the student leaves that editor by its Exit or title-bar close while the question stands, or turns to the other unsaved editor and presses its Exit, the way out is given up and a save question is asked again. That question should stay in front and active over its editor, with the main menu back behind them, and not slip under the menu. A practice editor should also close with the menu it came from once nothing in it is unsaved.

When askToSave finds a question still up for the other editor, it calls giveUp on it and then bindTo on the fresh one. Both of those run the earlier waiter's `kept` callback on the spot. For "Exit program", that callback gives up the way out and brings the main menu back behind the work. Because it runs before the new question is moved and shown, whatever it raises is settled first. The question then appears with the stacking already decided, so the menu can end up over it, or the question is not the active window. The cause is ordering, not the callback itself.

I want savethecomp::bindTo and giveUp to hand the previous `kept` back instead of running it, and I will mark them nodiscard so no caller drops it silently. askToSave will then run them after showModeless, so what they bring forward stands beneath the question. Running them inside askToSave at the end keeps the question object free of any knowledge of showing. Any other callers of bindTo or giveUp still need a look, because they now have to run what they get back.

Two other things change in the same area. In openOnTask, the `settled` callback opens an editor again, and it should do that under Acting(by), so the new editor belongs to the opener's road and not to the question's. The editor's RoadKeeper kind also becomes Task, so it closes with its menu once nothing is unsaved. Tests should pin down the three ways of leaving: the editor's Exit, its title-bar close, and the other editor's Exit. In each case the question must be last in front order with its editor just below it, the main menu visible beneath, and no quit. After the question's Quit, only that editor should close.